The Open and Import image file dialogs currently can't be told apart by their window title. Open should be titled "Abrir" and Import its own "Importar imagen", so users know which command they are in. The wiring test should pin down both titles.

Right now the dialogs service's pideArchivoAbrir takes only a parent and a filter. The recording double in the wiring test keeps only the filter for each opening, so a test can't check which title a dialog had, and the real code can't choose one per command. I want a title parameter between the parent and the filter, with "Abrir" for Open and "Importar imagen" for Import. Deriving the title from the filter would be fragile, and Import's filter is built from the supported image formats.

Every caller and the recording double have to pass and keep titulo. That includes the Qt-backed tests, which now pass "Abrir" explicitly. In the wiring test, menuArchAbrir should record the BMP filter and the title "Abrir". menuImportar should record a filter starting with "Imágenes (" and its own title, "Importar imagen", so Import does not quietly reuse Open's title.